The scene code still uses the widget class names TImage and TShape, which are borrowed from another toolkit's vocabulary. A reader coming to this Qt code cannot tell from those names that they are ordinary QWidget subclasses: one shows a picture, the other draws a simple shape. The scene panel's object list, the helpers that build the objects, the scene logic and the tests all spell the types this way. I want these widget types to carry names that say what they are in Qt terms, used consistently everywhere. Behaviour, object names, stacking order and counts must stay exactly as they are.

The SceneObjects struct forward-declares TImage and TShape and holds raw pointers to them. The fixed components include IMauer, Image8 (the wagon template, always hidden), IZugVorne, IKette, the crane shapes, the traffic-light shapes and the IHerz and IFroschKind arrays. The objects made at start are Bodenstreifen, Schienenpunkte, Waggons, Rahmen, Klammern, Kloetze and Sockel. Parent widgets own all of these, and the struct only keeps the names. MadeObjects adds up to 458, and the renaming leaves that count alone.

The issue is naming only. TImage and TShape come from a foreign vocabulary and hide the fact that each is a QWidget subclass. I am renaming the types to PictureWidget and ShapeWidget and renaming their headers under platform to match. I am not going to add typedef aliases that keep the old names alive. Aliases would leave two spellings for one thing, which is the confusion I am trying to remove. Every use is inside the project, so a full rename is cheap. The member names stay as they are: IMauer, SKran, Kloetze and the rest. They are tied to the object names set through setObjectName and to TagProperty, and the tests look them up. Changing them would turn a type rename into a behaviour change.

Beyond this header, several places need updating. The scene-object builder includes the headers and has the helpers placePicture, makePicture, makeShape and makeOutline. These construct the widgets and call the static renderPicture and the nested Kind enum (Rectangle, Circle), so both must be reached through the new class names. The Scene implementation loops over Kloetze, Rahmen, Klammern and the crane pieces with explicitly typed variables. The drawing tests also declare typed variables. While I am in Scene, I am updating the clock call from Warte to wait to match the clock's current English method name. That method's declaration probably needs a look to confirm the spelling. I also need to search the whole project for any remaining includes or mentions of the old names, because a stray forward declaration would only surface as a compile error somewhere else.

One edge case matters. The forward declarations in this header have to match the real class names exactly. If a class ends up in a namespace or is renamed differently in its own header, the struct declares an unrelated incomplete type. It still compiles here and only fails where the pointers are used.

The existing drawing tests are the right guard. madeObjectsLieInCreationOrder checks the tags from 1000 + i, the ForbiddenCursor, the mouse handlers and the block size for both sides. zugpositionPlacesTheWholeTrain checks the wagon lefts and the IKette position. Once they are written against the new type names, they should pass with the same values. That shows the rename changed spelling only and did not change creation order, geometry or wiring.